vector! values are only half supported at runtime. Adding a number to a vector fails with "not-done", and so do picking or poking an element and hashing a vector. Vectors should act like real series: take scalar arithmetic from integer, float and char, read and write elements by index, and hash consistently.

In the type bootstrap table, T::Vector is listed with T::String as its parent but has nullptr for its init step. So vector gets no action handlers of its own and leans on whatever generic series layout is set up for it elsewhere. The integer, float and character math paths each hit a Vector case that just fires Err::NotDone. The series pick and poke code does the same, and the hash rules have no vector entry. I want to point the table at a real vector::init, so vector installs its own behaviour rather than inheriting the string/series defaults. The vector layout also has to stop being forced to Layout::Series beside Image.

The scalar cases should hand the work to vector::scalar_op with the operands swapped and a flag set, so that "1 + v" gives a vector. pick needs to decode each element through read_elem using the element type. poke needs check_class before writing with set_elem. Hashing should follow equality: hash element values rather than raw bytes, with -0.0 folded into 0.0 for float and percent. Vector also belongs in the rehash set. Tests should show that integer, float and char plus small_vector() give "vector!".